The chat program test finds the browser window's address by looking for a "url=" field in the program's output. The program now prints that address on standard error with a "QELM: " prefix, so the test no longer finds the address and every call through it returns nothing. The test should find the address again.

In ChatProgram::Call, the test takes the app's output and searches it with a regex for "url=" followed by the loopback address, port and /app/<key>/. From that it builds the POST to the call route. If the search fails, it returns an empty json, so the operation is never reached and the test fails for an unclear reason. The program now announces the window as "QELM: http://127.0.0.1:<port>/app/<key>/" on standard error. The companion program test already reads it that way in WindowURL, so the old pattern probably no longer matches anything.

The smallest fix is to swap the "url=" prefix for "QELM: " and keep the rest of the pattern and the m[1] capture, so the URL building is unchanged. I could share WindowURL between the two tests, but they are probably separate test files, and a one-word change is clearer. A test should pin down that Call reaches the operation against the program's real output.